On page 1 of the main window, the picture queue sits behind the blog list and reaches 5 pixels below it. On a screen scaled to 2x, the blog list's frame is two pixels wide but the style paints only one of them, so the picture queue's frame shows through in the unpainted pixels. The result is a stray line that looks like a second frame. Page 1 should look exactly the same whether or not the picture queue is there, at normal and at scaled resolution. The queue should keep its place and stay a shown control.

Today the queue gets a mask of the part of itself that the blog list's full rectangle covers. That mask hides the queue's frame and scroll bar in the strip below the blog list. Inside the blog list's rectangle the queue still paints, on the assumption that the cover paints every pixel there. The blog list's frame is the weak spot. At 2x the frame is two pixels wide and only one is painted, so the queue's frame line bleeds through at the edge. I want the covered rectangle to exclude the cover's frame, shrinking it by frameWidth on each side, so the queue is masked away under the frame as well. That needs the cover typed as a QFrame rather than a plain QWidget. Widening the mask some other ad-hoc way would guess at the style's painting; frameWidth is what the style itself reports.

The existing test only checks that the strip below the blog list is a single background colour. It cannot catch pixels leaking through the blog list's frame, because those lie inside the list's rectangle. A stronger check compares the whole grabbed window with the queue shown against a grab with the queue hidden, then shows the queue again. That pins down "nothing of the queue shows anywhere on page 1", including the strip. I drop the now unused local blog pointer and the pixel counting. I add a geometry assertion, QRect(8, 204, 589, 240), so that hiding the queue by moving or shrinking it cannot pass, and keep the isVisible check.

The same comparison also belongs in the scaled-screen test binary. There it asserts a devicePixelRatio of 2.0 so the test really runs at 2x. That binary needs the QImage and report_view headers.